The test suite breaks whenever help or usage wording changes, because it checks that specific option names and subcommand lines appear in the help output. We want these tests to check only what the command line parses, so help text can be edited freely.

The OptionsAndUsageErrors test now does two jobs. It checks the parsed options: the default period of 1024, the empty loopFile, a positional loop name after --stats, and the render subcommand with its flags. It also runs --help, render -h and --help-all, then looks for substrings such as "--soundfont", "[LOOPFILE]", "render LOOPFILE", "--latency", "--no-connect" and "--seed". That second half ties the test to how help is laid out and which options appear in the short help or in the full help. Moving an option between the two, or rewording a synopsis, fails the test even though parsing is unchanged.

I could loosen those checks, for example to a single substring each, but any check on help output is still a check on presentation. I'd rather drop the help assertions and keep the parse assertions, since parsing is the behaviour callers depend on. The GUI tests are being trimmed the same way, losing checks on window titles, geometry, menu labels and sounds. What has to stay pinned is the parsed values: defaults, positional loop files with spaces, and the render subcommand's options and seed.